Several readers each keep their own private helper to drop leading blanks from a record. In the z-matrix reader that helper is `left_adjusted`. The same small string chores are copied from file to file. We want each reader to use one shared runtime behaviour for this, so the copies stop drifting apart.

Right now readzmatrix passes every record through a file-local `left_adjusted`. That function finds the first character that is not in `runtime::blank` and returns the rest of the record, or an empty view when the record is all blanks. The mol2 reader has an identical `without_leading_blanks`. Alongside this, other places get their own `quoted` helper and their own way of describing a unit. The plan is to have `runtime::trim_left` do this job. I'm dropping the local helper and calling that instead, rather than keeping the wrapper and forwarding it, because a one-line forwarder adds nothing.

The behaviour I have to keep is exact. `trim_left` must skip the same `runtime::blank` set, and a blank-only record must still give an empty view. The view must point into `record`, and `record` must stay alive while `text` is in use. If any of that slips, comment detection through `text.front() == '#'` and the title assignment to `z.info` would quietly change. A test should feed in an all-blank line, a comment line that starts with blanks, and a title that starts with a tab, if tab is in `blank`.